The public API can send raw SCSI commands only to drives. It has no way to send a 16-byte command block to another SCSI target behind a newer controller, such as an SES enclosure. Callers need that, with the controller's returned block copied back to them. Bad arguments must be refused with API error 122 before anything reaches the controller.

Today the header offers qv_send_drive_scsi_command_raw for drives, with direction, sense and timeout, but nothing addresses an arbitrary target handle. I want a plain entry, qv_send_scsi_command, that takes a target, a 16-byte cdb, a data buffer and a length, and sends to LUN 0. I'm not stretching the drive entry, because its drive-specific parameters don't fit an enclosure. I'll have the public function call a dispatcher method, ApiDispatcher::sendScsiCommand, which carries a lun argument so other LUNs stay possible later. That method routes through Switch468 to FamilyHeron::sendScsiCommand, which still needs to be written or checked.

The argument check comes before routing. A null cdb, a negative length, or a non-zero length with no data buffer each fail with 122, and nothing is sent. A zero length with a null buffer is allowed. Tests should run families 4, 6 and 8 against an SES enclosure on target 2. Each should produce exactly one ioctl 0x108, with target byte 66, no LUN selector, and a 16-byte cdb length. The refusals should be tested to send no ioctl at all.